At an idle table the client still wakes on every tick of the pump timer, even though nothing is due except tasks whose runs change nothing. That wastes power and keeps the process busy for no reason. The pump should be able to sleep while every armed task would run quietly, and wake only for the tick that will actually find work. After a sleep, the task counters must end up exactly where per-tick pumping would have left them, so that timing stays the same whether the pump sleeps or ticks on every interval.

Today PumpTick does all of the pump's bookkeeping on every tick. It increments TaskTicks for slots 0, 1, 2, 3, 5, 6, 7 and 9; the old loop lists slot 4 and then skips it, and slot 8 is never listed. It then walks the run order 0, 1, 2, 3, 6, 7, 5, 9 and runs each task that is armed, has reached its kPumpPeriods entry and is not gated. Only the turn and ready countdowns are gated, and only while the link is not logged in. No state is kept anywhere else that would let the timer skip a tick, so the front end has to fire TimerBong every interval even when each run would do nothing.

To let the timer sleep, I need two things from this file. The first is how many ticks remain until some armed, ungated task that is not quiet becomes due, with zero meaning that none ever will. The second is a way to advance the counters over a stretch of quiet ticks without running anything. I am lifting the slot lists and the gating test out of PumpTick so that PumpTick and the new code share the same definitions and cannot drift apart. Whether a task is quiet depends on the task. Send and connect always count as work. Receive is quiet when no round is in progress and fewer than kPacket bytes are unread. The link watch is quiet while the socket is connected. The remaining slots ask a per-slot pumpTaskQuiet callback, and a slot without one counts as work whenever it is due. Because counters are incremented before they are compared, a task is due in period minus current ticks. I clamp that to at least one tick, which covers a counter that already sits at or past its period, for example one that has been held back by gating.

For the quiet ticks, I could simply loop n times. A long sleep, though, can cover a great many ticks. After one tick, every counter is below its period, because any counter that reached its period starts again from zero. From then on the counters repeat with the least common multiple of the periods. I compute that cycle at compile time and assert that it is 40. I then apply one tick by hand and reduce the remaining n − 1 ticks modulo the cycle. A count of zero or less does nothing. One thing still needs checking. CountOneTick wraps a counter to zero when it reaches its period, whether or not the task is armed. That only matches per-tick pumping if PumpTick's own handling of counters (the part after the run switch) resets them in the same way. I need to confirm that before relying on it.

Other parts of the project have to change as well. The front end makes TimerBong a one-shot timer, driven by a clock that counts the elapsed ticks before it hands any event to the core. It sets the next wake from this count, or stops the timer. Changes in socket state must wake the pump, because the link watch's quietness reads that state. Waits that process events need to resync the pump. The bubble task gets a quiet predicate that is true once its bubble is hidden.

The most important test runs the same scripted session twice, once with the pump sleeping and once ticking every interval, and requires identical observable behaviour and identical counters. The test should also show fewer wakeups at an idle table. Other cases worth covering are a sleep longer than 40 ticks, gated countdowns that become ungated on login, and a socket that drops while the pump is asleep.